A rocket that is already falling at burnout faster than its terminal velocity is modelled as if it were falling at exactly the terminal velocity. That is wrong: it should slow down towards the terminal velocity. The fall should start at the real burnout speed, slower or faster than terminal, and the landing time, impact velocity and height curve should follow from that.

Today, when the rocket is already falling at burnout, CoastAndFall treats it as a fall from rest that passes through the burnout state. It shifts fallStartTime back by atanh(falling) and raises fallTopHeight by a log1p term. Because atanh only exists below 1, the speed ratio is clamped to 1 - 1e-15, so a faster rocket is simply taken as falling at v_T. I could add a separate coth branch for r > 1, but instead I want one formula that holds on both sides and is continuous through r = 1. So the fall will start at burnout itself, and ExtendedFlight gets a new field, fallStartRatio, for the starting speed as a fraction of v_T. The velocity is then -v_T (tanh s + r)/(1 + r tanh s). The height is H - L ln(cosh s + r sinh s). The landing s comes from a sum of positive terms inside expm1/log1p, so it keeps its digits as drag vanishes. A coast that reaches its top keeps r = 0, and the formula then reduces to the old one.

UnpoweredHeight needs the extra r sinh s term, and UnpoweredVelocity probably needs the matching change. The header comment must describe the new field. The tests should cover ratios on both sides of 1 and very close to it. They should check that the speed moves monotonically toward v_T without crossing it, that the height derivative matches the velocity, and that a start at exactly v_T lands at 1 + 60/v_T.